The simulator has no way to send a tag read reply that holds fewer data bytes than were asked for, while its header still reports success. Because of this, nothing checks how the fetch client handles truncated Read Tag replies. We want a way to make the simulator cut the last bytes off such replies, also when they sit inside a Multiple Service Packet. We also want an end-to-end test showing that each short reply is reported on its own tag, that the client does not read past the bytes it received, and that collection still finishes.

At present Services::dispatch sends a tag request straight to tagService, and no fault can shorten the reply that comes back. I will split dispatch. The routing moves into a new serve function, and dispatch wraps it and applies the cut. Dispatch is probably also reached for requests embedded in a Multiple Service Packet, so one hook there would cover packed reads as well, but I still need to confirm that path. I prefer this to changing tagService itself, because the fault stays out of the controller logic, and because a service selector like the other faults use lets the user pick 0x4C alone. The reply keeps its status and leaves its header untouched. I cut only when the status is Success or PartialTransfer, and I never cut into the extended status words. The data starts at 4 + 2 × the extended status size, clamped to the reply length, and I remove at most the bytes after that point.

The option parser needs a new `--cut-short SVC[:N]` entry, with N defaulting to 2 and rejected when it is 0. The usage text needs a line for it, and the options test needs cases for both parsing and rejection.

For the end-to-end test I run the values controller with a 1000-byte connection size and cut 2 bytes from 0x4C. Every tag read whole should carry an error of the form "reply holds …" or "read reply too short for its type". Big should still carry its full value, since Read Tag Fragmented (0x52) is not cut, and Secret should still report "no access". The count of cut tags should equal the number of expected values minus 2. The log should say 22 tags, 21 without a value, followed by "Collection complete".